Several activity test files and activity sources each carry their own copies of the same helpers: a worked-example check loop, a fixed-size text measure, and a one-line text-mark builder. The copies should go, with each file using one shared version, so the helpers cannot drift apart and new activities need less boilerplate.

In this test file, the WorkedExamples test walks kExamples itself. For each example it calls testing_support::checkWorkedExample and expects datahandling::checks::invariants to return an empty string. It then appends "0" to the first answer and expects invariants to report a failure. The file also defines BoxMeasure, which sizes every text at 400 by 300 twips, and uses it only in marksOf. Both pieces are generic. Other activities' tests probably repeat them, just as two activity sources each define an identical textMark builder.

My plan is to move the loop into a testing_support::checkWorkedExamples helper that takes the activity, the examples and the invariants function, and to replace BoxMeasure with a shared testing_support::FixedMeasure. The two textMark copies give way to shell::textMark. I still need to confirm three things. The shared loop must keep the per-example name in its failure messages and the tamper-one-answer check. FixedMeasure must return the same 400 by 300, or the expected marks here shift. And shell::textMark must keep the Centre default alignment. The existing tests should then pass without changing any expectations.